When a layout file is loaded, the saved main-window and splitter state records go straight to Qt's restoreState. Qt trusts the counts inside those records. A damaged or truncated layout file can therefore make startup spin for minutes, allocate gigabytes, or index past the four dock areas. Such records should be refused before Qt reads them, so the existing damaged-file handling can take over and startup goes on with a warning. Everything Qt itself writes must still load, including tabbed docks and floating docks.

Today Layout_ReadSplitter reads the geometry and state byte records and hands them to splitter->restoreGeometry and restoreState. Layout_ReadMainWindow does the same with window->restoreState(state, 0). The only checks before that are the length prefixes in Layout_ReadBytes. Inside the state, Qt's readers take the tool-bar line counts, dock item counts, dock area indices and string lengths at face value. A record with a count of 0x7fffffff, or a dock area of 7, is enough to cause trouble before restoreState returns false.

Patching Qt or wrapping restoreState in a timeout isn't realistic. The practical fix is a validator that walks the same format Qt writes (QDataStream::Qt_5_0) and rejects anything that doesn't fit. I'll put it in this file as Layout_CheckMainWindowState(state, version) and Layout_CheckSplitterState(state), declared in the header so tests can reach them. The walk is built on a small reader over QDataStream. Once any read runs past the end, the stream status stops being Ok, so every loop that tests in.ok() ends inside the record whatever its counts claim. Strings are skipped by length, with skipRawData capped and compared against the requested length. An odd byte length is also rejected, because the content is UTF-16.

The main-window format begins with the 0xff marker and the version. After that come parts, each introduced by a marker byte. 0xfd is the dock state: an area count of at most four, and each area index must be in 0..3. 0xf9 is a floating tab group: a rect followed by a dock area. 0xfc is the extended tool-bar lines, where each line's area must be in range and its counts must not be negative. Any other marker fails. That includes the older tool-bar marker, which Qt's current writer no longer emits.

Dock areas are recursive. A sequence (0xfc) or tab (0xfa) node holds widget items (0xfb, with name, flags and four ints) or nested sequences. I'll cap the depth at 16, because deeper nesting is nothing a user builds and unbounded recursion on crafted input would exhaust the stack. The splitter format is simpler: magic 0xff, a version of 0 or 1, a count of sizes, then the flags and orientation. The sizes count gets checked against the bytes left before it is skipped. The record has to end exactly after the last field, and the orientation has to be Horizontal or Vertical.

Beyond this file, Layout_ReadMainWindow needs the check placed before restoreState. Layout_ReadSplitter runs its check even when the splitter is null, so a bad record fails the read the same way whether or not a widget will receive it.

Tests should use real saveState output from the main window: as it starts, with docks tabified, and with a dock floating. The splitter's own output should pass too, as should a bare header with no parts. The failure cases to pin down are tool-bar lines of 0x7fffffff, item counts beyond the record, tool bar area 4, negative counts, the old tool-bar marker, dock area 7, dock items past the end, and names longer than the state. Nesting at 16 levels should pass and one level more should fail. Splitters need their own cases for bad magic, bad version, an oversized sizes count and trailing bytes.